When a pending list number doesn't exist, the server fails with a plain generic error. Callers therefore can't tell "not found" apart from other failures without parsing message text. Missing-object errors should be reported as not-found failures, consistent with users, groups, workspaces and changes, and the message text should stay the same.

In check_pending, the code looks up the change with store::change_of. When nothing comes back, it returns kxlib::fail with "pending list N does not exist." and no error kind. Elsewhere, missing objects are being tagged with kxlib::ErrorKind::NotFound and duplicates or locks with Conflict. This one path would then be the odd one out, and a client would see a generic failure for what is really a lookup miss. The fix is to pass ErrorKind::NotFound to that fail call and leave the wording untouched.

I only tag the missing case. "Already submitted" and "belongs to another user or workspace" are state or ownership problems, not absence, so I leave them without a kind for now. A test should ask for a nonexistent pending list number and assert two things: the error kind is NotFound, and the message text is unchanged. It should also check that the already-submitted case does not come back as NotFound.